On Wayland, dragging the background of the frameless panel and pill windows does nothing, so users can't move them out of the way. On X11 and elsewhere dragging works. Dragging the window by its background should move it on Wayland too.

Right now PanelWindow and PillWindow each keep a QPoint grab_. On press they record the offset between the cursor's global position and pos(). On a move with the left button held, they call move() to keep that offset. Wayland doesn't let a client place its own top-level windows, so move() has no effect there. The fix is to ask the compositor through QWindow::startSystemMove(). I only try that when QGuiApplication::platformName() is "wayland" and windowHandle() exists. If it returns false, the manual path stays as the fallback. On other platforms I keep the manual move, since it already works and keeps the current drag behaviour unchanged. When the compositor accepts, later move events have to be ignored, which is why I need a flag that is reset on every press.

Both windows duplicate the same logic, so I'm putting it in one small helper in the design system, BackgroundDrag. Both windows then just forward press and move events to it. A test should pin down three things: the offset math, that the left-button gating is unchanged, and that no manual move happens after a compositor move succeeds.